The shared test-helper header in the tnt_test namespace carries section banner comments ("tag images (host order)" and "profiles") that add noise without saying anything the per-helper comments don't. As the tests are being condensed, the header should be tidied to match.

Right now the header groups its declarations under two banner comments. One sits above the tag-image helpers: CurveTag, CurveEntries, GridEntries and MftTag. The other sits above the profile constructors. Each helper but MftTag already has its own comment saying what it builds. For example, CurveTag's comment covers the 'XYZ ' and 'curv' writers and how the number of entries picks identity, gamma or a sampled curve. The new-profile helper's comment gives the version 2.1 header and its arguments. The banners repeat that grouping. The "host order" label also makes a claim about the whole section that I would rather leave to each helper's own comment.

I'm deleting both banners and nothing else. No declaration, signature or comment on a helper changes, so callers and behaviour stay exactly as they are. This goes alongside tightening the other test files, where paired expectations get merged and some duplicate coverage is dropped. No new test is needed. The header only has to keep compiling, and the existing suites should still pass.